A vCard value that contains a NUL byte currently keeps it as written, so a formatted name reads "Ann\0e…" and a note reads "kept\0value". Any consumer that later drops or strips the NUL turns two fragments into one different but plausible text, such as "annа@example.org" or "Main Street 1". Values should end at the first NUL, and the card should carry a warning for that property. This should hold whether the NUL arrives raw, through quoted-printable, or inside UTF-16 text. In a structured value like ADR, only the component that holds the NUL should be cut.

Today the parser keeps value bytes exactly as written and leaves presentation to the mapping. That is still right for control bytes like \x01, ESC sequences and \x7F, and the existing test keeps them in mind. A NUL is different. Whatever sits after it is not a continuation of the same text in any sense a reader or downstream C-string API would agree on. Truncating at the NUL gives a value that is honestly incomplete. Removing the NUL, or letting a later layer do so, silently forges a new value. So I want the rule to be: cut at the NUL, keep the prefix, and add a warning naming the property and containing "NUL".

The cut has to happen after decoding, not on the raw line. A raw-line check misses quoted-printable "=00". It also gets UTF-16 badly wrong, because every ASCII character there carries a 0x00 byte. The NOTE case with CHARSET=UTF-16BE, "=00h=00i=00=00=00x", has to decode to "hi": the NUL code unit ends it, and the "x" is dropped. So the check belongs at the point where a value is fully decoded to UTF-8, after transfer decoding and charset conversion. Probably that is one shared spot that both raw and quoted-printable paths pass through.

Structured values need care. If I cut the whole ADR line at the NUL, locality, postal code and country vanish along with the street. The component split should happen on the decoded text first. Then each component is cut on its own, so "Main St\0reet 1" becomes "Main St" while "Oslo" and "Norway" survive. I need to check whether the splitting happens before or after decoding for each property kind, so the cut lands per component and not per line. The warning count should be one per affected property, not one per component or per byte. The four-case test expects exactly four NUL warnings: two EMAILs, the NOTE and the ADR.

For tests, I update the existing control-byte test. FN becomes "Ann" and the note becomes "kept", with NUL warnings on FN and NOTE, and the bad-name warning and other assertions stay as they are. A new test covers the raw, quoted-printable, UTF-16 and structured paths, with exact expected values and the exact warning total. That total guards against both missed and duplicated warnings.